Over the network connection, the SDK calls that read or write picture files still answer "not supported": preview snapshot, IRG/JPEG capture, the DLT664 image and getting or setting the logo picture. A caller who passes paths on their own machine gets nothing back. These calls should work remotely the way they do locally. Pictures the device makes should land at the caller's paths. A picture the caller supplies should reach the device and come back unchanged. The device's own copies should stay in a folder of its own, whatever the caller's paths look like.

Today the client refuses these functions before anything is sent. `carried()` returns false for PreviewSnapshot, GetIRGImage, GetDLT664Image, GetLogoPicture and SetLogoPicture, so `call()` returns TMV_NET_NOT_SUPPORTED. The reason is the encoding. Every `const char *` goes out as text, so a path argument would reach the device as a string naming a location on the caller's machine. The device cannot use that. Nothing in the per-argument encoding knows that a given string is a file, or which way its bytes should travel.

One tempting approach is to keep sending the whole path and let the device write there. That only works when both sides share a filesystem. It would also let the caller's path choose where the device writes. I would rather mark file arguments per function. Signature<Fn> takes over from AfterHandle and describes which strings are FileOut and which are FileIn. The client sends only the last part of the path, plus the bytes for an input file. The device works on a file of that name in a scratch folder it owns per connection and returns any written file as a blob. The client then writes those bytes to the caller's real path. `safeFileName` keeps the name inside that folder. The scratch folder comes from `scratchFolder()` on CallContext: it is made with mkdtemp on first use and removed with rmdir when the connection ends. Each call has to delete its own files for that rmdir to succeed.

Edge cases follow from this. A null path sends an absent flag. A file name of kMaxText characters or more is not sendable. A returned file is capped at kMaxFile. If the caller's path cannot be written, the decode fails, and `call()` now turns that failure into TMV_NET_FAILED instead of ignoring the result of decode. A missing input picture is probably sent as a name with no bytes, so refusing it is the device's decision. The test should only require that this is not success. StartPreviewRecord and StartDownloadFile stay uncarried; they need more than one file exchange per call.

In this test file I add `filesTravelBothWays`. It logs in to the PTZ device and starts a thermal preview first, because a snapshot is taken from the live picture. The checks are these. The snapshot file begins with the JPEG marker FF D8. The IRG file is larger than 640 × 512 bytes and the JPEG beside it is not empty. A PNG I generate, sent with SetLogoPicture and fetched back with GetLogoPicture, matches byte for byte. A snapshot into a directory that does not exist returns exactly TMV_NET_FAILED. SetLogoPicture with a file that does not exist does not succeed. The test ends by stopping the preview and logging out, so the connection's scratch folder gets cleaned up.

Everything goes into a QTemporaryDir, so the test leaves nothing behind. Paths pass through QFile::encodeName and decodeName, so the bytes the SDK sees are the ones the filesystem uses.

Producing the PNG with QImage::save needs the image plugins. I therefore switch `main` from QCoreApplication to QGuiApplication and leave a comment explaining why. The `--hold` helper path runs before the application object is created, so it is unaffected. QGuiApplication may need an offscreen platform where there is no display; that still needs checking in how the tests are run.